A live strip chart appends one point per pass and can run for hours. Today appending points, and filling in their channel values, probably still allocates memory. That churns the heap and moves stored points as the ring grows or wraps. Once a channel has its first value, every later append should reuse existing storage, and the newest points should still read back oldest first.

StripChartData already keeps only the newest points within its capacity. Its existing test fills past capacity and checks that X() returns NaN outside the valid range. What it does not promise is that steady-state appends avoid the allocator. If the X array and each channel's value array grow on demand, or are rebuilt when the ring wraps, every pass of a long-running chart pays for an allocation and copies points it already holds. The fix is probably to reserve each array to full capacity the first time it is needed, not to let it grow. The X array can be reserved at construction. A channel's array can be reserved on its first SetValue, so channels that are never written cost nothing. After that, wrapping just overwrites the oldest slot in place.

The test should pin this down with a global allocation counter. It builds a 1000-point chart, writes channel 0 once, and records the count. It then appends well past capacity, to index 2499, so that both the growing phase and the wrapped phase are covered, and checks that the count has not changed. Finally it checks that Count() is 1000 and that X and Value return points 1500 through 2499 in order. That proves the in-place ring still keeps order across the wrap.